When track recording is turned on but its GPX file cannot be created, for example because a plain file sits where the Velkar folder should be on the memory card, the command should leave recording off. The option should not be stored as on, and the menu item should stay unchecked, so the user can see that nothing is being recorded.

Today the record-track command probably flips viewOptions.recordTrack and checks the menu item before it knows whether the recorder actually opened its output. If creating the file under "Scheda di memoria/Velkar" fails, recording is dead while the option and the check mark still say it is running. That misleads the user and may also persist a wrong setting. I want the toggle to rest on the outcome of starting the recorder. I set the option and the check mark only when TrackRecordingActive() reports a running recording, and I leave both off otherwise. I prefer this to setting the flag first and rolling it back, because the recorder's real state stays the single source of truth.

The handler for kCmdRecordTrack, and perhaps the start routine's return value, still need a look. The test makes directory creation fail by writing a plain file at the Velkar path. It then sends the command and checks three things: TrackRecordingActive() is 0, viewOptions.recordTrack is 0, and Checked(kCmdRecordTrack) is false.